The set-up code still describes click-through as possibly using a tracker thread on some backends. That path no longer exists, so the comments mislead anyone reading the start-up order. The descriptions should say that click-through only sets the buddy's input region.

The header describes SetupSteps, which runs in a fixed order: create_main_window, create_buddy_window, create_tray, start_click_through, start_update_task, each running only when the earlier steps succeeded. Two comments still say that start_click_through may start a tracker thread where the backend needs one. That is probably left over from a backend that has since been dropped, so the only job now is setting the buddy's input region. A reader who sees "tracker thread" will look for a second thread and for how it is joined or shut down, and find nothing.

This is a comment-only fix. The struct's fields and signatures stay as they are, and start_click_through stays void. The note that the update task runs on its own thread, never joined, is still true and stays. I still need to check the implementation files for leftover mentions of tracker threads. No test is needed, because behaviour does not change.